The sound script commands reach straight into the engine's internals: its scripts, sound state, pack state, object trees, argument slots, lock and stop flag. Every change to how the engine lays out its state ripples into this command code and the other command files that do the same, and each of them pulls in the full engine header. I want these commands to get at the engine state they need through a narrower, stable way, matching what is being done across the other command and sound files. Script-visible behaviour must not change: same results, same errors, same locking.

Right now every routine in this file works on Engine members directly. sound_on reads engine.scripts->config.sound_enabled and checks engine.sound and engine.sound->mixer. resolve_sound_path passes engine.arguments and engine.trees.sound_base. find_resource checks engine.packs->appended_mode, and find_sound_file reads engine.scripts->config.sound_search_order. Several routines lock engine.engine_lock directly. delete_sound takes engine.sound.get(), and get_sound_info's number_value checks engine.stop. That ties the file to the exact layout of Engine, and the include of host/engine.h pulls in the whole definition.

The sibling files are moving the same way. The text commands, the sound queue, the sound file server and the system variables now include host/engine_records.h. They call script_set, sound_state, engine_lock, stop_requested, argument_slots, current_context, interpreter_state, current_opcode, host_state and platform_clock instead of the fields. That header probably declares Engine as an opaque type with these accessors, so this file should do the same. I will swap the include and route each access through the matching accessor: script_set(engine) for the compiled set, sound_state(engine) for the sound pointer, pack_state(engine), object_trees(engine), argument_slots(engine), engine_lock(engine) and stop_requested(engine). I considered keeping the direct field access and only cutting the include. That would not compile once Engine is opaque here, and a half-migrated file defeats the purpose.

Every replacement has to mean exactly what the old expression did. sound_state returns a raw pointer, just as engine.sound.get() did. In sound_on I compare it against nullptr before dereferencing ->mixer, so the short-circuit order stays: sound enabled, then state present, then mixer present. engine_lock must hand back a reference to the one mutex. A mutex cannot be copied anyway, but it is worth confirming the declaration returns std::mutex& so the lock_guard sites compile unchanged. They still guard the same fields: the child insertion in create_sound, c.state, c.format, audible and volume, loop_count, the delete-time cleanup, and the field copy in get_sound_info. script_set and pack_state return references, so I switch from -> to dot access. For object_trees I keep the .get() on sound because the tree member is still probably a unique_ptr. argument_slots gives a reference, which I bind to the existing const ArgumentSlots& a.

I also need to watch the const cases. sound_on takes a const Engine&, so script_set and sound_state both need const overloads, or at least const-callable forms. The text command file already calls current_command_name and argument_name on a const Engine, so the pattern exists, but the sound accessor's const form still needs a look. In delete_sound, the null check on the sound state stays inside the locked block. silence_and_release still runs only when a mixer exists, and forget_sound_node still runs whenever the state exists.

Other files already follow this shape, and anything else still including host/engine.h for field access probably needs the same treatment. I should check that the rest of this file, past the parts I touch, has no remaining engine.-style member access. It also must not lean on a type that only host/engine.h made visible, such as SoundState, HostState or ScriptImage. If it does, the matching header must be included directly.

Tests should show that behaviour did not move. With sound disabled in the config, or with no mixer, sound_object returns 0 without creating a node. The search order still tries .wav or .ogg according to the two configured codes. Appended-pack mode still falls back to loose files. Deleting a sound with queued commands still drops them. In get_sound_info, storing a number into a text variable still reports the error and returns -1 through the stop check.